Rendering 8-bit tones costs as much as rendering 16-bit ones. Every sample goes through a double-precision block sine, and that sine is far more accurate than a byte needs. Tones without a memo period pay this cost on every frame. I want a faster path for pure 8-bit tones whose phases wrap within [0, 2π]. It should use the cheaper arithmetic that 8-bit output allows, so each vector instruction handles twice as many lanes. The output must stay byte-identical to the plain loop. Any sample the faster sine could get wrong must be detected and corrected.

Today this file provides three block sines: wide, narrow and short. Each is a double-precision `block_sines` instantiation dispatched per vector unit through the `TONEGEN_BLOCK_SINES` macro and `on_unit_at_hand`. The short one uses the degree-9 polynomial, which the header describes as enough for 8- or 16-bit samples. Even so, an 8-bit tone still computes doubles, then scales and truncates them somewhere else. The output only needs about 8 bits, so single precision is enough, and it fits twice as many lanes per vector. The price is a larger error bound. That bound has to be proven, and every sample close to an integer boundary has to be rechecked.

For the reduction I take q as the integer nearest x/π, found with the `0x1.8p23` rounding-shift trick. I split π into two single-precision parts, `kSinglePiA` and `kSinglePiB`, of 22 bits each. For x ≤ 8, q is at most 3, so q·PiA is exact, and by Sterbenz x − q·PiA is exact too. Because those products are exact, the fused and unfused forms give the same r. The FMA template parameter therefore leaves r unchanged, but the polynomial is evaluated fused in one form and unfused in the other, so the result can differ. The low bit of `shifted` is the parity of q, and shifting it to bit 31 gives the sign to XOR into the result. The evaluation is the odd polynomial r + r³·P(r²), using the new degree-9 `kSingleCoefficients`. The whole thing stays correct only if the argument is at most `kSingleSineLimit`. Beyond that limit, or for NaN, the results are unspecified, and the header must say so.

The caller needs more than sines from this path. It needs the truncated samples, and it needs to know which of them might be wrong. So rather than emitting floats for later scaling, I fuse the steps into one loop. The loop computes v = sine·float(gain) and truncates v into `samples`. It also writes the distance from v to the nearest integer, found with the same shift trick. Truncation changes value only at nonzero integers, so when the nearest integer is 0 the distance is set to 1, which can never count as near. The function returns the least distance, which lets the caller skip the fix-up entirely in the common case. Distances are never negative, so their bit patterns order the same way as their values. I take the minimum as a `uint32_t` because an integer min vectorizes where a float min with its NaN semantics may not. With `count` 0 the loop returns infinity.

Outside this file, the header needs the declaration and the error constants. The coefficients go beside the others in the `block_sine` namespace. In the synthesis code, the caller gates this path on the following conditions. The LFO is off, there is no memo period, samples are 1 byte, and scaled gain lies in [0.7, 127]. The first phase and the increment both lie in [0, 2π]. The caller compares the returned least distance against gain × the new sample margin. When it is within the margin, a new 16-at-a-time `for_each_near` finds the near samples and redoes each one with `exact_sample`.

I add the single variant to the macro so that every unit gets its own target attributes. The public wrapper's `least` starts at 0.0f before dispatch. I still need to check that `on_unit_at_hand` always invokes the lambda, since 0 would push the caller into the fix-up scan.

The tests must show that output stays byte-identical to the plain loop for 8-bit tones without a period. I'm adding 997.3 Hz at 48000 and 3150.7 Hz at 44100 to the existing synthesis table. Ideally, further tests would pin down samples that land very close to integers, negative sines truncating toward zero, and phases near 2π.